When measuring zero, a spoiled answer to the zero sum command (0x78) can give a mean above full scale. Today that is silently taken as a zero level of 0. Such an answer should be logged, resynchronised and asked for again a few times. If it keeps failing, the measurement should fail with an error.

Today MeasureZero sends 0x78 once through SumAfter and divides the sum by count. It takes Scaling.Offset off the mean when the mean reaches it. Then it clamps: if the mean is above Scaling.FullScale, the level becomes 0. The converter cannot produce such a mean, so it comes from a corrupted read, not from the signal. Clamping hides it and reports a plausible-looking level. Worse, the same bogus mean still rounds into the 0x7A noise command. I would rather treat it like other bad answers in this library: LogAndResync with "Bad zero" and Run.Accumulated, then ask again.

I'll loop up to kZeroSumAttempts times, set to 3 in the header. On the last bad answer I set Error to reZeroSum and return 0. A SumAfter failure still goes through fail() at once. With the retry, the clamp in the level calculation can go, because mr is now guaranteed to be at most FullScale. A mean exactly at FullScale is accepted and gives level 0. A fuzz test should pin these down: the result is 0 or 1 and matches Error. A measured level stays between 0 and the top of the scale.